When the number audit consults the authority about a key and gets back an answer that says nothing about that number, it appears to handle it like "the authority does not know this key". Examples are consumption-limit rejections, service unavailable, a generic failure, or an answer to a different question. The number can then be voided even though it may really have been used. An answer saying the number is already held under another key should count as used, never as a gap. Such inconclusive numbers should be neither voided nor confirmed. Instead they should be reported back with the authority's reason, so someone can check them.

Today DecidirNumero looks at the traces of a number. If any trace in the audited environment is used or a contingency invoice, the number is Usado. Otherwise it falls through to Inutilizado or Inutilizar depending on the stored voiding proof. A trace carries only the environment, whether the key is known or used, and the contingency flag. ApurarFalhas feeds it from the rows, and whether a row is used comes from TP_CONFIRMADA and the cancelled field. The consultation answer reaches the decision only through whether it confirmed the row. So a 656 or 999 is probably read as "not known", and the number goes to voiding. That is the bug: a non-answer becomes a decision to void.

I want a fourth destination, Indeciso, and an extra flag on TTracoNumero for a trace whose answer is inconclusive. Used and contingency still win, because a real sign of use is proof regardless of noise beside it. Below that, an inconclusive trace in the audited environment yields Indeciso. This holds even when the stored voiding result is whole or damaged. A stored result does not tell me whether the number was also used, and a number I can't decide should not silently count as voided. An inconclusive trace from the other environment must not block anything, so that gap is still voided. One could instead make ApurarFalhas skip such numbers, but deciding in DecidirNumero keeps one place where every destination is chosen. It also lets the pure table test cover it.

For "held under another key" (613, 562), I don't need a new destination. The answer just marks the trace as used, so the number is never voided. It must still not confirm the row, because the row's own key was not authorised. So TRespostaConsulta needs to say inconclusive, another key, and the reason text. ApurarFalhas has to remember each row's answer by bookmark while consulting, and apply it when building the traces afterwards. It also keeps the first inconclusive reason per number, only for the audited environment. Callers get the undecided numbers through a new optional output list of TFalhaInutilizacao. That parameter comes after depoisDaLinha, so existing calls that pass an empty callback keep compiling.

The edge cases I want covered in the decision table are these: an inconclusive answer alone; beside one the authority does not know; beside a used trace; beside a contingency invoice; with a whole stored result; with a damaged one; and one that belongs to the other environment only. Nome needs an "undecided" case so failures print readably.

In the ApurarFalhas test, the Caso struct gains inconclusive keys, other-key keys and the expected undecided numbers. All three are defaulted so the existing cases stay valid. The fake consultation sets the flags and always returns a 656 reason. Each case runs in both row orders as before. I check that each reported undecided number carries that reason text, and that the undecided numbers match.

The scenarios I need are these. Two inconclusive numbers sit beside a true gap: 6 and 7 end up undecided, and 8 is still voided, even though 7 has a second attempt the authority doesn't know. An inconclusive attempt sits next to an authorised one, where use wins. Two numbers are held under other keys: no gaps, no pending, nothing undecided. An inconclusive answer from the homologation row leaves the production gap to be voided. Across all cases, no row whose answer was inconclusive or pointed to another key may end with TP_CONFIRMADA set.